Today, reading a Gaussian or ORCA frequency job keeps only the finished thermochemistry numbers: the modes, the rotor values, ZPE and G. The inputs those numbers came from are dropped. These are the temperature and pressure, the electronic energy the G is built on, the multiplicity, the isotopic masses used, the rotational constants, and the program's own printed H and G. Without them the thermochemistry of the last frequency job cannot be recomputed under other conditions or settings, and a recomputed result cannot be checked against what the program printed. The reader should record these inputs per job, and should start them afresh for each frequency block.

Right now TOutInfo keeps the modes, the symmetry number, the linear-rotor flag, ZPE, the corrections and GibbsEnergy, plus HasGibbsEnergy. ClearThermochemistry resets them whenever a frequency block starts. Nothing records which program wrote the file or the conditions the block ran under. So a recomputation has neither its inputs nor a printed H and G to compare its result against. I'll add fields to TOutInfo for this: the program, the masses, three rotational constants, the multiplicity, and optional temperature, pressure, electronic energy, printed enthalpy and printed free energy. Where a value can be missing I use std::optional, so that "not printed" stays apart from zero. The exceptions are the rotational constants, where a 0 marks an asterisk field, and the multiplicity, where a 0 means none was read.

These values belong to one block, so ClearThermochemistry should also clear them, through a separate ClearRecomputationValues. The multiplicity is the exception. It comes from the charge line, which comes before the block, so clearing it at the start of the block would lose it. ResetOutInfo therefore calls the new clear and also zeroes Multiplicity itself. LoadOutput sets Program according to which reader it sends the file to, after first setting it to opNone.

The Gaussian reader has to take the energy and multiplicity in force when the conditions line appears. A later job's charge line or SCF energy must not overwrite them. A rotational constant printed as asterisks counts as none. The ORCA reader picks up the same values through optional-valued line tables. The test should pin all of this down: a damaged later charge line, a second job's energy and constants, and an asterisk constant, with the first block's values surviving each one.